The mixed-rate Ogg chains used by the duration tests are too kind. Every noise link is a byte copy of one encoding and every tone link of another, so after the first link each one ends exactly where its predecessor's length would place it. A duration or seek path that guesses link ends from the previous link can then pass without reading anything. The chains should vary link lengths so that only truly walking the links gives the exact sum, with enough links past the open that the first few measured say little about the rest.

Today `mixedRates` encodes two files once, a 6-second noise link at the top quality and a 12-second tone link, and lays down nine copies under serials starting at 6000. The first three are of one kind and the other six of the other, depending on `toneFirst`. `c.exact` adds the same two `linkNs` values over and over. The byte-rate trap works: tone first makes the remainder look far too long, noise first far too short. But inside each run every link has the same length and byte size as the one before it. An estimator that carries the last link's duration forward, or a seek that lands on where the next boundary "should" be, gets the right answer by accident. `LinksPastTheOpenGiveTheExactSum` cannot tell that apart from real work.

I will build each link separately. Its length comes from its kind plus `i * 3 % 5`, so tone links run 10 to 14 seconds and noise links 5 to 9. Within one kind, neighbouring links always differ in length. Where the kind changes, the base lengths already differ. I prefer this to adding random padding, because the lengths stay deterministic and the file names, built from kind and seconds, let `link` reuse encodings across iterations. I raise the count to 15 and keep the first three as the odd kind. That leaves twelve links past the ones the open measures, so a byte-rate extrapolation misses by more and the exact path has more links to walk. `c.exact` now adds `linkNs` of each file as it is built.

One risk is the names. A file such as "tone10.ogg" or "noise5.ogg" might already be made elsewhere in the suite with other parameters. I still need to check how `link` caches by name, so that one name never stands for two different encodings.

The test itself keeps its checks: duration comes from the stream, `fmt->duration` matches the exact microseconds, the stream duration equals `c.exact`, and the last packet's end, trimmed by its skip, is within 2 ns of the sum. The link-count metadata `brevundale_ogg_links` must now read "15" in place of "9".